The replacement request digest can only be built from a full ReplaceRequest. Callers that have just a direction, a mode and a dictionary cannot get a digest without putting a request together. Some of them also need the digest several times, and each time they pay for the whole dictionary hash again. I want the digest available from those three inputs, computed once per use, with output that matches the existing digest exactly.

Today ReplaceRequestDigest takes a ReplaceRequest and a Dictionary. It hashes a fixed tag, then the mode, then the direction, then the dictionary pairs through HashPairs for that direction. It then builds a readable prefix ("replace ", "s2t "/"t2s ", "classic "/"longest ") and appends the SHA-256 as lowercase hex. Of the request it only ever reads direction and mode. So I'll add an overload that takes direction, mode and dict, move the body into it, and have the request version forward to it. That keeps the output byte-for-byte the same for current callers.

For repeat use I'll add a small RequestDigestOnce holder that stores direction, mode and a dictionary reference. Its Get() computes the digest on first call and caches it in m_digest, using an empty string as "not yet computed". That works because a real digest always starts with "replace " and is never empty. The class also needs a declaration in the header, along with the new overload. It holds the dictionary by reference, so callers must keep the dictionary alive and unchanged while the holder exists; I should look at how the callers use it. Tests should check that both overloads give equal strings for the same inputs, and that repeated Get() calls return the same value as a direct call.